Opening a document in the external editor can go wrong. The editor setting is split into words by Qt's own rules, which may differ from how the program splits its other command lines. Program, arguments and document path are read as UTF-8, which may not match the system's file-name encoding. The editor should start with exactly the words configured and the document's real path.

Right now openTextDocument splits m_options.editor with QProcess::splitCommand and falls back to AppSettings::kDefaultEditor when nothing is left. It takes the first word as the program and adds the path as a final argument. The setting and the path go through QString::fromStdString, so their bytes are read as UTF-8. That has two weak spots. First, Qt's quoting rules are not necessarily the ones the rest of the program uses for a configured command line, so one setting could split one way here and another way elsewhere. Second, the path and the setting are bytes from the file system and the ini file, and UTF-8 is the wrong reading whenever the system's file-name encoding differs.

I'll split with the project's own splitCommandLine from command_split.h, so the editor words follow the same rules as other command lines. That function probably needs a look to confirm it handles quotes and blanks the way users expect. I'll convert each word and the path with QFile::decodeName, which is the counterpart of how Qt encodes file names. The empty-setting fallback stays. The document path stays a single argument, so a path with blanks still reaches the editor whole. A test should pin down how a quoted program with blanks is split and that extra editor words are kept in order.